The power-cut campaign checks image partitions only. If the EXPECTED folder names a file-system partition, the campaign refuses with an error. Updates that rewrite files on a mounted partition therefore get no check that a cut leaves them either untouched or fully updated. I want EXPECTED to take a folder for a file-system partition, holding its new files. Each run should then judge that partition as source, target or mixture, the same way image partitions are judged today. The comparison must cover file modes, owners and links as well as contents. The help text should describe the new form.

Today `read_checked` walks the EXPECTED folder and maps each entry name to a device partition with `number_of`. It throws if that partition has a mount, so only image partitions get through. For an image partition it reads the expected file as the target and the fresh device's flash as the source, and stores both in a `checked_partition`. Later the judge compares each partition's flash against those two strings. Nothing in that flow can describe a tree of files, which is why file-system partitions are rejected outright.

I want to keep the existing string-based source/target model, not build a second comparison path. A file-system partition can be reduced to one string by snapshotting its folder with `folder_snapshot`, which includes modes, owners and links. The fresh device's `file_system(number)` gives the source snapshot, and the expected folder gives the target snapshot. I add a `folder` flag to `checked_partition` so the judge knows which kind of content to read back after a run. It also needs to know which comparison applies. The trailing-0xff tolerance for images does not fit a snapshot, so folders need exact equality with the target or the source. That part lives in the judge file, which takes a `content_of` helper and a folder branch in `state_of`.

For edge cases, the entry kind must match the partition kind. A plain file named after a file-system partition, or a directory named after an image partition, should fail early. The error should say which form to give, not fail silently or compare nonsense. The read-failure message changes from "the flash of" to "the device's", because the source is no longer always flash. An empty folder still names no partition and keeps its error. The help text has to drop the line saying file-system partitions are not checked, and describe the file-or-folder rule.

A test should cover these cases:
- a campaign whose EXPECTED holds a folder for a file-system partition, and whose update changes a mode or a link as well as data;
- a cut that leaves the partition fully old, judged source;
- one that leaves it fully new, judged target;
- one that leaves it partly written, judged mixture;
- a mismatched entry kind, which raises the new error for both directions.